A page can hand the IPC bridge a call of any size. A command name or an arguments object of tens of megabytes is carried across to the UI, copied there, and only then found to be unknown or wrong. Calls should have fixed bounds instead. A name longer than the program's longest command should be refused, and so should argument JSON over a fixed byte size, both counted in UTF-8 bytes. The refusal should happen in the page's process before anything is sent, with a short error text that quotes nothing of the call. Calls exactly at the bounds must still work.

Today the UI side's `read_call` accepts any `(ayss)` message. It copies the name bytes and the argument text into a `Call` without looking at their size, and it knows only one failure, `kBridgeFailed`, for a message of the wrong form. Nothing in the page's process stops an oversized call either, as far as I can tell, so a page can push a huge name or argument string through the bridge. The program may then echo that name back in an error text.

The bounds come from the program itself. The name limit is the longest command name the manifest defines, because any longer name can match no command. The argument limit is far above anything a real call carries, since files and images travel in the answers. Both bounds and their two refusal texts belong in the shared protocol header, so the extension and the UI use the same numbers and words. The extension refuses first, so nothing is sent. The UI still checks too, before copying anything, since a message can arrive from elsewhere. `read_call` then has to return a result carrying an error text instead of an optional, so that `handle_call` can reject with the bound's text.

The edge cases are in how length is counted. JavaScript string length counts UTF-16 units, but the bound is in UTF-8 bytes. A name of two-byte characters can be within the bound in units and over it in bytes, so the check has to run on the encoded bytes. The same holds for argument JSON with non-ASCII text. A 48 MiB value must also be refused promptly and with the fixed short text, never quoted back to the page.

The test should pin the boundary exactly. A name of exactly the longest length still reaches the program and gets the ordinary unknown-name refusal, while one more byte gets the too-long text. It should cover a name of `ş` characters just over the bound in bytes only, and a 48 MiB name. For arguments, the wrapper `{"a":"..."}` adds 8 bytes, so the test needs a value filling the bound exactly, one byte more, a two-byte-character value just over, and a 48 MiB value. Finally, the log should record `crm_target` once, so only the call with arguments at the bound got through. The test needs the protocol header to read the constants.